A levels file can contain any value for a block's scale, including huge, negative, infinite or NaN values. Computing the collision hull for such a block should never overflow; the sanitized build aborts when it does. The result should always be an upright rectangle, never inside out. This matters because a bad or hostile levels file should not crash the game or produce nonsensical collision.

The existing test for hulls already shows that hullOf insets a block's rectangle by twelve or by a quarter of the scaled size, and that a zero-width or zero-height hull counts as degenerate. Probably the scaled size comes from multiplying the block's base size by a float scale taken from the levels file, and the result is converted to an integer before the inset is applied. With something like 1e30, infinity or NaN, that float-to-int conversion or the later arithmetic on short positions near 32767 and -32768 overflows. That is undefined behaviour, which the sanitizer traps. A negative scale can also flip the rectangle so that left ends up past right. I still need to look at blockOf and hullOf to see exactly where the conversion happens.

My plan is to sanitize the scale where it is used: treat non-finite values as harmless, clamp the magnitude so the scaled size stays within range, compute the edges in a wider type, and then clamp them so the hull stays ordered. Rejecting such values at parse time would leave blockOf exposed to other callers. The test should cover all four block types, a range of absurd scales including both infinities and NaN, and extreme positions. It should check only that left ≤ right and top ≤ bottom. Any overflow would make the sanitized build abort.